When the preferences file sits in a folder the user cannot write (a program installed in a shared folder, with a file beside it that the user can write), saving fails today. It fails because the save first needs a new temporary file next to the old one. Any change to the settings is then lost. The file should be updated in place in that case. A full disk must still leave the previous content whole rather than truncated. Callers that gather writes should also be able to ask whether those writes actually changed anything, so that settings the file already holds need no saving.

Today Save joins the lines into one buffer and writes it through a QSaveFile. If that QSaveFile will not open, it throws EIniWriteError at once. Opening it means creating a temporary file in the same folder, so a folder that refuses new files makes every save fail, even when the ini file itself is writable. The atomic replace is right whenever it is possible, so I keep it first. Only when the open fails and the file already exists do I fall back to writing in place. If the file does not exist, there is nothing to update in place, and the error stands.

Qt's own direct-write fallback on QSaveFile looks like the obvious fix, but it probably truncates the file before writing. On a full disk that would leave a short or empty file, which breaks the promise the class documents. So the new SaveInPlace opens the existing file read-write without truncating it. It then reserves blocks for the whole new content with fallocate and FALLOC_FL_KEEP_SIZE, so the size stays the same and a full disk fails before any old byte is overwritten. A file system that answers EOPNOTSUPP cannot reserve, so I carry on without the reservation. After that comes the write, a flush, and a resize to the new length, which cuts the tail when the content shrinks, and finally fsync. Any failure along the way raises EIniWriteError. This needs cerrno and fcntl.h, and the class comment has to describe the in-place path.

Separately, the "did the gathered writes change anything" comparison inside UpdateFile moves into a public Changed(). It is true only between BeginUpdate and UpdateFile, when the lines differ from the snapshot. UpdateFile now computes it before clearing FUpdating, so its early return is unchanged. Callers, probably the window's close handling, can use it to skip a save that would alter nothing.

Tests should cover a read-only folder holding a writable file: the save lands in place and stays byte for byte where untouched. They should also cover a full tmpfs with a read-only folder, where the file must stay whole, and content that shrinks, which must leave no old tail. Finally, Changed should read false when the writes leave the content as it was.